GetUpdateRect, GetWindowLongPtrA and UpdateWindow run on nearly every message a control handles, and they cost more than they should. That cost should come down, but nothing in the paint tests pins down what GetUpdateRect answers or in what order UpdateWindow reaches a window's descendants. Before touching those paths I want tests that fix the visible behaviour. That means the bounds of the update region, when WM_ERASEBKGND is sent, hidden and destroyed windows, and parents being painted before children while unneeded leaves are skipped. A faster version must then still give exactly the same answers.

Today paint_now paints hwnd if it needs it and then, when asked for children and the window is a parent, copies the child list under user_lock and recurses. GetUpdateRect probably reads the bounds through region_bounds, which folds every rectangle with rect_union. I mean to move the child walk into a separate non-inlined helper, inline region_add and region_bounds for the one-rectangle case, and read window longs while holding the lock only briefly. Each of these is a shortcut. A shortcut that returns the wrong rectangle or skips a descendant would not show up in the current tests, because none of them ask GetUpdateRect for its bounds or check the order of painting below the first level.

I could have relied on the existing UpdateWindowPaintsAtOnceAndOnlyWhenInvalid test plus the new threaded test, but those check counts and at most the right edge of the bounds, not the whole bounds or order. So I am writing two focused tests here. For GetUpdateRect I start r as {1,2,3,4} so I can see that an empty region really makes the rectangle empty instead of leaving it alone. One invalidation, queried with a null rectangle, has to answer TRUE. That is the single-rectangle path the inline region_bounds takes. A second, disjoint invalidation has to give the union (2,3)–(30,25), which forces the general region_bounds_of_rects path.

The erase flag needs care. With no erase pending, asking to erase must send nothing. After InvalidateRect with TRUE, asking without erase must send nothing either, and asking with erase must send exactly one WM_ERASEBKGND to c. The test class has no brush, so the default handling of the erase answers 0 and the erase stays pending. UpdateWindow then shows WM_PAINT followed by WM_ERASEBKGND from BeginPaint. I record that explicitly so nobody mistakes it for a double erase. After painting, GetUpdateRect must be FALSE. A hidden window must gather no region even after InvalidateRect. A destroyed handle must answer FALSE, not crash in the brief-lock path.

For UpdateWindow on descendants I build p with child c, grandchild g and a separate leaf. Invalidating all of p and calling UpdateWindow(p) is expected to paint p, c, g and leaf in that order, parents first and depth before the next sibling. That is what the recursion into paint_children_now has to keep. Invalidating only g and updating p must paint g alone, so a parent with nothing to paint still passes control down to its children. UpdateWindow on a leaf with no region must send nothing, and a final pump must find nothing left. That last step catches a shortcut that forgets to clear a window's internal paint or its recount entry.

The other pieces travel with this. The region helpers get renamed to region_add_to_rects and region_bounds_of_rects and get inline wrappers in the header. The recount list becomes a plain array that grows by doubling. get_long splits into a locked path and a brief one. A separate thread test exercises the brief and ordinary lock holders together. These tests are the single-threaded contract those changes have to keep.